When a start has to move Apache or MySQL to another port, the user's port setting does not follow it. The service ends up running somewhere the settings do not name. The port a service actually runs on after a start should become the user's default. A start that fails should leave the user's port exactly as it was. This matters because the product's links and later starts rely on that setting. The way a start reports its result should also carry enough detail (port, whether another port could help, what damage was found) for the form to act on it.

Right now StartAllServices calls actions_.RestartService with two bare booleans: install if missing, and second attempt. It gets back only a bool. Why the start failed is read afterwards from fields on the ServerRecord: StartFailedNotPort decides whether a second attempt is worth making, and StartFailedDamage decides whether RecoverMysql runs. Nothing comes back about which port the service ended up on. So when the second attempt moves a service, the form has no way to record that port in UserConfiguration. The result is also split between a return value and side fields on the record, which is easy to read stale.

I will have RestartService return a StartOutcome carrying `running`, `port`, the damage finding, and an AnotherPortMayHelp() query. The two booleans become the IfMissing and Attempt enums, and StopService's bool becomes AfterStop. All the call sites then say what they mean. I could write the port inside the action itself, but keeping the decision in the form lets me state the rule in one place. A new private StartServer wraps a single start and assigns the outcome's port to UserConfiguration.ApachePort or MysqlPort, picked by server.IsApache(). It does this only when the service is running and the port is nonzero. A failed start, or one that reports no port, leaves the setting untouched. Both Apache and MySQL go through StartServer for the first attempt, and again for the second attempt when AnotherPortMayHelp says so.

RecoverMysql should receive the DamageFinding from the failed start rather than digging it out of the record. PlanMysqlRecovery now takes that finding too, so RecoverMysql has to pass it along; that body still needs a look. The header declarations change to match. The real and test implementations of FormActions must be updated to the new signatures. The ctl backup command can now read MenuItemBackupClick's returned BackupOutcome directly instead of wrapping RunBackup. RollBackStart and StopAllServices keep their behaviour and only spell the flag as AfterStop::KeepService.

Tests should pin down several things:
- A first attempt that fails in a way another port may fix leads to a second attempt, and one that fails otherwise does not.
- The user's port changes only when the outcome is running with a nonzero port, and is written to the right server's field.
- A failed start leaves both ports as they were.
- RecoverMysql runs only when MySQL failed with damage other than DataDamage::None, and receives that same finding.
- MySQL is not attempted at all when Apache does not come up.